Installing a downloaded package over a game whose earlier version switch was left part way does not check that switch first. The install could remove a work area that may hold the only whole version of the game. Install should finish or undo such a switch before it starts, and stop with its error if that fails. This keeps install consistent with update and uninstall.

The comment on the install entry point lists its checks in order. After the running and busy checks it goes straight to the task, the release and the folder, and it never mentions a half-finished switch. Update already finishes or undoes a switch that a process left part way, and it fails with LOCAL_OPERATION_FAILED carrying that failure's text. Uninstall is being brought in line the same way, because removing the work area could destroy the only complete version. Install also ends up removing the work area, so it needs the same protection. I want the new check placed after the busy mark is taken and before the task checks, so that a recovery failure is reported before any other validation.

Here I'm only changing the documented contract. The install code itself probably needs the matching recovery step, using the same helper update uses. Tests should pin down that an install on a game with a switch left part way first completes or undoes it. They should also show that a recovery failure gives LOCAL_OPERATION_FAILED with its text and leaves the work area untouched.